The fast-search equivalence test, which checks that fast and slow search give identical results and output for random inputs, relies on the hostile test harness. That harness is meant for adversarial cases and is a heavy dependency for a plain comparison. The test should drive the real program end to end, like a user running it in a directory, with no hostile-harness dependency.

Right now the loop in FastSearch.SameBytesOutOfWholeRuns builds an InPlace from the hostile header for each mode, calls go(in), and compares the returned Ran fields: status, result and out. That pulls in hostile/hostile.h only for this convenience wrapper. I'd rather exercise the entry point the real binary uses, which is run from control/driver.h, with argv holding only "dimcheck". The shared support.h helpers cover the rest: ScratchDir for a temporary working directory, write_file and read_file, and Captured for the streams and the trace.

For each mode I create a ScratchDir, write the input as JWC_TEMP.TXT, and build a Captured. Captured probably opens fpw up front, but run opens the result file itself, so I close fpw and null it first to avoid a stray or conflicting handle. I toggle set_fast_search around the call and restore it to true right after, so a failure can't leak slow mode into later tests. The result file and the trace are compared between the two modes, tagged with the seed so a failing case can be replayed. The exit status is still checked against 0, but inline now. The cstdint include looks unused here, so it can go.